The Today view's end-to-end test builds its "attention" state by writing due occurrences straight into the store: rent and salary, both due today. The item now works out what is due from the demo's own Planner items and their payments, so that seeding no longer matches how the item really behaves. The test should use the demo's real schedule instead. It should check that the summary's scheduled count agrees with what the store says is due. It should also scroll the details list to its end and confirm the due entries are there, including the correct remaining amount of a bill that was paid in part.

Right now, `seed(State::Attention)` calls `store.scheduled` twice, adding rent and salary occurrences dated today. The summary row then expects the fixed text "2 Запланир.". The seeding helper is changing to `plannerItem(PlannerSeed)` plus `payment`, and the item probably builds a future list from Planner items on each load. Rows placed directly in a scheduled table would then either do nothing or test a path the product no longer takes. The details test also never looks at the scheduled entries. It only checks the accounts part of the list.

I could add new Planner items through `StoreSeed`, but that leaves out the demo's most interesting case: the City Power electricity bill, which is already part-paid. So I will make one small edit to the demo data. I walk the Planner table until the payee is "Oakwood Apartments", assert that I found it, and set its `plan::kLeadDays` to 10. The rent falls due in nine days, so a ten-day lead makes it show today. It then sits next to the part-paid bill, and on some days next to the furniture loan as its payment nears.

Because of that loan, the count cannot be a constant. I will compute it from the store with a helper, `dueDemoItems`. It uses the real clock and collects each Planner item's schedule number and lead days. For each one it asks `nextOccurrenceDue`, and skips the item unless the state is `Due` with something still remaining. It counts the item when the next date, less the lead days in `kDateDay` units, compares at or before today by days. This relies on no demo item having a second occurrence due by then, and I will note that in a comment. The table entry for the attention state leaves its second line null. The expected text is built as the count followed by " Запланир.", with `EXPECT_GE(due, 2)` as a sanity floor for the rent and the bill. The text-dump check uses that computed string and still falls back to "Monthly budget" when it is empty.

For the details, `probeDetails` goes through `data.scheduled()` and finds City Power. It expects the amount to be -33000 + 15000, the bill less the part already paid. It takes the text after "<b>Итого:</b> " up to the next newline in the entry's markup as the remaining-amount string, and expects that string to be non-empty. It also records two points on the list's scroll bar, both using `SM_CXVSCROLL` and `SM_CYVSCROLL`. One is at the track's lowest point, just above the down arrow. The other is the centre of the down arrow.

The home-screen script already taps the second account. After that, it holds the stylus on the track end for 5000 ms so paging carries the thumb down. It then holds the down arrow for another 5000 ms to reach the very end, and takes a text dump and a screenshot there. One edge case: the amount may be drawn after a label in the same run. So I match it with `quotedStart` on a leading space plus the amount, rather than an exact quote.

The test should pin down three things. The summary's second line must equal the count computed from the store. The scrolled dump must contain "City Power", "Oakwood Apartments" and "Дата:". The dump must also contain the part-paid bill's remaining amount as the loader formats it. That last check ties what is painted to the loader's arithmetic, so the test does not rely on a hard-coded string. The new includes are the occurrence and Planner-item headers.